The fake output used by the action executor tests ignores the page setup when a printer or PDF document starts, so a job set to landscape looks like portrait to the tests. The fake should remember the orientation each new document starts with, so orientation handling around output switches can be tested.

Today the fake's StartPrinter and StartPdf discard the TPageSetup argument and only call Start with false or true. Whatever orientation the job asked for never reaches the fake, so a test cannot tell whether a document, including one opened on a switch to PDF, began in landscape. This matters more now that PdfOutMail goes through the shared SwitchToPdf path with the internal writer forced on, and the new mail test checks what that switch opens.

I will name the setup parameter in both methods and set a landscape_ flag from setup.PageOrientation == 2 before calling Start. This way the printer and the PDF both record it in one flag, each in its own start method. The flag is set on every start, so a later document overwrites the earlier value and nothing carries over. The file probably needs a landscape_ member, and the parts of the fake that report page size should probably read it; both still need a look. Any test should show that a landscape setup is still landscape after a mid-job switch to PDF.